In the transfer list, the payroll and invoice row counts show only for transfers that finished as done. A transfer whose move committed but whose source was kept, or one left unfinished after its move committed, shows blank counts even though those rows really moved. The counts should appear whenever the move itself committed.

Today MovedText takes the TransferRecord and prints a count only when record.outcome() is Outcome::Done and the count is present. That rule was right while move and delete committed together. Now they can commit separately. The outcome set gains MovedSourceKept, and a record can carry a movedLine entry written once the move commits. So "done" is no longer the only case where rows moved. Rather than repeat the outcome logic in the cell text, I want MovedRows to carry a moved flag. movedRows() computes it as Done, MovedSourceKept, or Unfinished with hasMove(). It also reads the statements from the moved entry when there is no ended entry. MovedText then takes MovedRows and checks moved.moved together with the optional count.

The call sites in CellTextOf pass moved.get() twice, once for the flag and once for the count. The lazy value is computed once, so that costs nothing. SourceDeleted stays tied to Done. Tests should cover each case. An unfinished record that has a moved entry shows its counts, as does a MovedSourceKept record. Refused, rolled-back and unknown records stay blank. A moved record with a missing count still yields an empty cell.